Every benchmark program repeats the same four steps to make its throwaway Firebird database: set up creation parameters with forced writes off, create the file, and run the baseline schema script. I want that done in one shared place, so the benchmarks cannot drift apart and a change to the setup is made once.

In this file the main function builds the database inline. It makes a db::CreateParams with forcedWrites set to false, calls c.create(p, cp), and runs db::executaScript with esquema::baselineSql(). It includes core/db/script.h and core/schema/esquema.h only for that. The other benchmark mains carry an identical copy, and the operations benchmark also has its own copy-from-a-saved-template logic. The benchmark helper library that razao.h belongs to already has GeraRazao, so the creation step fits there too. I'll put a razao::CriaBase(con, params) helper in it and make the two includes private to that library.

Here I add the razao.h include, drop the two now-unused headers, and replace the block with razao::CriaBase(c, p). The timed executeImmediate after it stays the same. The operations benchmark's template caching can go into the same library as a generic routine. A run should still produce a usable schema with forced writes off.